The social functions send the player's launcher session and, when creating a session, a freshly renewed Minecraft access token, to whatever back-end URL the caller passes, provided it is an absolute http(s) URL (plain http only to loopback). They should go only to the configured community API origin. For any other base, and when no API host is configured, every entry point should refuse with the usual "credential host refused" message. It should do this before reading a stored credential, renewing a token or sending any request. Loopback http to the configured API host and port must keep working for development and tests.

Today ensure_chat_session, start_chat_session_after_login and send_social_request start from normalize_backend_url, which only trims the text, drops trailing slashes and insists on an absolute http(s) URL with plain http limited to the loopback host. After that, fetch_social_me reads the stored launcher session and sets it as a bearer token, and create_launcher_session renews a Minecraft token and puts it in a request body. Neither checks that the base is the community API. The Discord branch of ensure_social_session never looks at backend_url at all; it only checks whether a Discord session secret is stored. So the destination of the player's credentials depends entirely on the caller's argument.

The net layer now has net::credentials_allowed, which compares a URL's origin with the configured community_api_host. It accepts https on the same origin, or http on a loopback API host at the same host and port (443 when none is written). It rejects user info and an empty host. I want every function here to go through that one rule rather than a second host comparison of my own. I'll add a small helper that normalises the base and then applies credentials_allowed. On refusal it returns a Failed carrying net::kCredentialHostRefusedText. ensure_chat_session, start_chat_session_after_login, send_social_request and the Discord branch use the helper in place of normalize_backend_url. That way a bad URL still reports its own normalisation error, and a well-formed but foreign one reports the refusal.

fetch_social_me and create_launcher_session are public and take an already normalised base, so each also checks credentials_allowed itself, first thing. In create_launcher_session the check has to come before environment()->renew_minecraft_token. Otherwise a refused call would still count a renewal. In fetch_social_me it has to come before read_credential. For the Discord branch, validation has to happen before the read_secret check, so a foreign base is refused even when a session is stored. The header should state this contract next to normalize_backend_url. The Discord API URL documentation probably needs the same wording, since that session follows the same rule.

The edge cases follow from origin comparison. The same loopback address on a different port is refused. "localhost" is refused when the API is configured as "127.0.0.1", because the names differ. The official https host is refused when the fixture's loopback server is the target. An empty configured host refuses everything. The order in ensure_chat_session matters too: with nothing stored it would create a session, and with a session stored it would validate it. Both paths must stop at the base check.

For tests, the shared fixture should make its fake server the community API by setting community_api_host to "127.0.0.1:" plus the server's port, so existing tests keep passing. A parameterised test then points the API elsewhere and calls each entry point. It checks that each answers the refusal text, that the server received no requests, that the renewal counter stays at zero, and that the stored session is untouched. One more test should confirm that the loopback-http API still receives the session and the token.